The league-standings code still takes the old `Program` aggregate from "data/Program.h", while the project's shared state is now `Model` from "data/Model.h". The standings, team-standings, progress and league-table routines should take and use `Model`, so the league code builds against the current data type.

Right now `MakeLeagueResults` takes a `Program&`. It looks up the event through `league::event`, bails out on an empty league, a missing block or a ",Dummy" block, and hands 団体 events to `MakeTeamLeagueResults`. The same `Program` parameter runs through the LeagueResults header declarations, the `league::event`/`eventCount` helpers, the team-standings file with `pairedTeamEvent` and its `rule` decoding, `CountLeagueProgress`, `MakeAllLeagueResults` and `MakeLeagueTables`. Between them they reach into `taikai`, `team` and `rule` members.

I'll switch each include to "data/Model.h" and rename the parameter from `program` to `model` everywhere, rather than keeping a `Program` alias. An alias would leave two names for one thing. The bodies keep the same member access and the same early returns, so behaviour shouldn't change. Other code that takes `Program`, like the tournament `markLevels` code, needs the same switch, and any remaining caller still needs checking. Tests should confirm that standings still come out the same for individual and team blocks, and that dummy blocks are still skipped.